The behaviour entry lookup trusts the table data too much. When a table's parent chain leads back into itself, a start request for an id that is not on the chain never returns. When a table has no end id, the entry scan runs off the end of RDRAM. Both come from level data, so a bad table can hang the game or read memory it shouldn't. Start should search each table on the chain once and stop. It should also search a table only up to the last whole entry that fits in RDRAM. Ids that are found should still start exactly as they do today.

Starting a behaviour looks for the requested id in the current table's entries and then walks up through each table's `table_parent` word until it reaches 0. While walking, the lookup stops inside a table only when it meets the end id. The loop probably has no other exit. A parent chain with a cycle in it (a table pointing to itself, a parent pointing back at its child, or a loop through a third table) keeps the search running for ever whenever the id is missing. A table that never holds the end id lets the scan step past the end of RDRAM.

For the chain, I want each table searched at most once. The lookup should end as soon as it comes back to a table it has already searched, with the result "not found" for an id that is not on the chain. A fixed cap on the number of tables would stop the loop, but it could cut off a long, legitimate chain. It would also let a cycle be searched several times over. Remembering the tables already seen, or some other way of spotting a repeat, gives the exact "once round" meaning. This follows the direction of the neighbouring fixes, which bound each walk by what the data actually holds and not by how it links together. For the entries, the scan should stop at the last entry that lies entirely below the RDRAM end, so a partial entry at the boundary is never read.

The tests need to pin down several things. First, build a chain where the child holds 12, the parent holds 7 and a third table holds 20, then try the four cycle shapes. In every case, 99 must fail, 7 and 20 must be found only when their table is really on the chain, and 12 must be found with `current_entry` at the child's first entry. Second, place one table so that its single entry ends exactly at 0xA0000000. Id 5 in that entry must be found, and id 6 must report not found without reading beyond it. The blocking-state behaviour and ordinary starts should stay as they are.